Three keyboard and layout problems in the main window. Cutting an item in the tree can't be undone by keyboard: pressing Escape after a cut removes the selected item instead of just dropping the cut mark. Shift+F10 in a text box does nothing, though it should open the box's own menu the way the Menu key does. In the Properties group, the Link target row and the colour dialog's style lists can end up almost touching the group's frame when they widen for longer translated entries. Both rows should keep a clear gap from the frame on either side.

Start with Escape. `keyPressEvent` accepts an unmodified Escape while `Tree2` has focus and simply calls `btnRemove->click()`. Once a user has marked an item with Ctrl+X, the natural way to back out is Escape, and today that deletes whatever is selected. The item commands are moving the cut mark into the model (`markCut`, `cutItem`) and gain a `cancelCut()` that reports whether anything was cut. So I make Escape call it first and fall back to Remove only when it returns false. That keeps "Escape removes" for the plain case while giving the cut its own way out. I don't add a separate key for it.

Shift+F10 is the conventional keyboard route to a context menu, but text boxes only react to the Menu key. Key presses already pass through `TForm1::eventFilter`, probably installed on the text boxes for the history keys, so I catch the Shift+F10 key combination there before `historyKeyPress` sees it. I check `isWidgetType()` before casting `watched`. The menu should open at the text cursor, like the Menu key does, so I ask the box for `Qt::ImCursorRectangle` and take its bottom-left corner. I send a `QContextMenuEvent` with the `Keyboard` reason, using that point and its global mapping, and return true so the key goes no further. Whether every watched widget answers the cursor-rectangle query sensibly still needs a look. A widget that doesn't would place the menu at its origin, which is harmless.

For the layout, `fitListRow` currently lets the row reach `GroupBox1->width() - 4` on the right and stop at `2 +` the label width on the left. Those margins are arbitrary and sit almost on the frame line. I name one `FrameGap` of 5 pixels between the frame line and the row, and measure it from the 1-pixel frame on both sides. The row's `end` becomes `width - 1 - FrameGap`, and `leftmost` becomes `1 + FrameGap +` label width plus `LabelGap`. The colour dialog's `fitStyleLists` uses the same old `- 4`, so it moves to `- 6` to match. The early return, when both lists already fit, stays as it is.

The edge cases are these. A row that is still too wide after sliding clamps at `leftmost`, so the label never leaves the group on the left. Escape with no cut behaves exactly as before. A second Ctrl+X moves the mark rather than stacking it.

The tests should pin down a parameterised sequence of tree keys. It should cover Escape after a cut (the paste then does nothing and beeps), Escape with nothing cut (the item is removed), and a repeated cut moving the mark. The tests should also check the shifted designed positions in the start-state test: the caption and link boxes, `lblImage`'s right edge, and the label positions. A check that Shift+F10 in a text box opens its menu would be worth adding too.